When the simulation replays recorded rider input, the race layer is never told about the replayed state, so nothing from the race is presented during playback. The race should be informed on each replayed tick, with the rider slots and the tick number, so that demo playback shows correctly.

In race_scene_attach the race wires its callbacks into the scene's hooks table: after_control, robot_step, wheels_queried and others. Each one is a small static trampoline that casts self back to a Race with as_race and forwards to a race-level function or, like wheels_queried, to deformation_roost. There is nothing for replayed frames, so when the simulation steps through recorded input the race side never hears about it. The hooks struct probably needs a show_replayed slot that takes rider_slots and a tick, and race_demo_show needs to exist, declared in race/demo.h. Both of these still need a check.

I'll follow the existing pattern. I'll add a static show_replayed trampoline that calls race_demo_show(as_race(self), slots, tick), include race/demo.h, and assign the hook next to the others before s->hooks.self is set. Handling demos inside after_control would mix live play and playback, so I'm keeping them apart. A test should drive a replay through the scene and check that race_demo_show receives the matching Race, the slots and each tick in order. It should also check that live play does not fire it, which depends on how the simulation calls the hook.